The curve dialog's number fields take only plain numbers. Someone who wants a maximum of 2π or an increment of one degree has to work it out and type a rounded decimal, so the curve is drawn slightly off. Minimum, maximum, increment and the adaptive tolerance should accept constant expressions such as "2*PI", "PI/180" or "1/64". The dialog should show the value, keep it exact for drawing, and say plainly why an expression is refused. The help should list every function, including floor, ceil, mod, atan2 and hypot. The curve should also be placeable: turned, scaled, mirrored and offset, in both preview and drawing.

Today the tolerance field goes through toleranceOf, which only runs parseNumber after swapping the locale's decimal separator for ".". Anything else, such as "abc", gets the bare message "Tolerance: a number above 0 is needed, not "abc"." with no cause. The range fields with ids 110, 113 and 114 are numeric edits that refuse keys falling outside the number rules. So "2*PI" cannot be typed at all. The preview already shows a "shown rounded" note when a stored value has more digits than the field holds, so the dialog can keep an exact value behind a rounded display. Expressions can reuse that path.

The fix is to let the text become an expression at the point where it stops being a number. When it is committed with Tab or Enter, it is evaluated as a constant. If it gives a value, the field shows that value rounded and the exact number is what gets drawn, with the existing note, for example "maximum shown rounded: 6.283185307179586". This is better than widening the validator. The edit keeps its number rules for ordinary typing, and one evaluator serves the fields, the grid cells and the tolerance. The tolerance still tries parseNumber first, so a comma-locale "0,5" keeps working. Only then does it fall back to the evaluator, whose point is always ".".

Several edge cases need care. A refused expression must stay as typed, so the user can fix it, and the field's tooltip must carry the same text as the preview message. An unknown name should report its character position, as in "unknown name "q" at character 3". A value with more than 7 digits before the point should be rejected with that reason. A value past the field's bounds should quote both the expression and its value before the usual range sentence. A result that the field shows whole, such as "360/8" giving "45", needs no note. In the tolerance, "1/64" shows as "0.015625". The "not a number" tolerance case now gets the evaluator's reason appended, so I am renaming that row and updating its message.

Placement is the other half. The options box gains rotation, scale, mirror and offset fields, and their values flow into CurveOptions. A scale of "0" must block both the preview and the Draw button, with "Scale: a number above 0 is needed, not "0".". The box grows, so in the template the preview control (121) shrinks in height from 236 to 206 to make room below it.

For the placement test, I rotate sin(x) by 90, scale it by 2, mirror it and offset it by 0.5. The preview extents should flip from wide to tall. I then draw at (10, 20) and check that there is one polyline. Its y should run from about 20 to about 32, since 2 times the 6 maximum. Its x should span about 7.5 to 11.5, the sine's ±2 shifted 0.5 toward -x.

For the expression tests, each row types real keys, presses Tab, and checks four things: the shown text, the preview message and note, the Draw button's state and, for refusals, the tooltip plus a screenshot. For values that draw, I compare the relevant vertex x against constantValue of the typed text: the last vertex for 113, the first for 110 and the second for 114. That proves the exact value is used rather than the rounded one. A separate test checks that the What's This help of 106 and 107 and the tooltip of 120 name floor, ceil, mod(a, b), atan2(y, x), hypot(x, y), sqrt and PI. It also checks that the maximum field's help mentions "2*PI".